The fuzz harness for the guitar chord base no longer builds. The chord reader now expects a text provider object for its messages instead of a plain function. The harness still passes a function that returns empty strings. It should keep silencing messages, since they don't matter to fuzzing, and compile against the new interface.

Right now the harness defines a free function `semTexto(std::string_view, std::string_view)` that returns an empty string, and it hands that function to the chord-reading code. The reader side has probably moved to taking a `tessara::Textos` object. That object exposes `getTexto` and `getNomeIdiomaAtual` as const virtuals. A free function can't satisfy that. I could reach for a real `Textos` implementation, but that would drag in language resources the fuzzer doesn't care about and make inputs depend on locale data. So I'll write a tiny local subclass that returns empty strings from both overrides, and keep a single const instance named `semTexto`. Reusing the name means the call sites that passed it probably keep working. I still need to check that they take a `const Textos&`.

The new header `foundations/Textos.h` has to be included. Nothing else changes in behaviour: every message lookup and the current-language name are still empty. The fuzz target should build and run against sample inputs, and that is enough to show it works.